The ligand-ubiquitin test checks that each energy term in the ligand record equals the whole molecule's term minus the same term without the ligand. It runs only once: in the default electrostatics model and with whatever SIMD lane width the build happens to pick. So a broken ligand pass in the other Coulomb model, or in a different lane width, goes unnoticed. Forces that come out NaN or infinite also go unnoticed. The check should hold in both electrostatics models (1 and 2) and in every lane set the processor can run. It should also report any non-finite non-bonded force component.

Today the fixture completes ubiquitin with the ligand residues 47–49 and the Gaussian shell. It computes the whole-molecule terms and copies the per-atom shell energies, and it runs the ligand pass once with ligSelFlag set as the energy report sets it. It then takes the ligand out and recomputes. Each of the nine record fields must match the difference within a relative-plus-absolute tolerance, and each must be nonzero. That is one configuration only. The Coulomb terms depend on coulEnVar, and the non-bonded kernels depend on the lane width, so the record's agreement is proven in only one corner.

For the model, I make the fixture parameterised over an int. SetUp passes "$coulEnVar N" into the completion input and asserts that coulpar01.coulEnVar actually took the value. If that assertion were missing, a mistyped keyword would quietly rerun model 2 and the test would prove nothing. Values 1 and 2 come from a single INSTANTIATE_TEST_SUITE_P. The alternative is two copies of the fixture, and that would duplicate the long test body for no gain.

For lanes, I loop over widths 4, 8 and 16 and keep those that simdRuns reports the processor can execute. A zxtest::SimdLanes guard is scoped per iteration, so the choice is restored afterwards. The order matters here. Taking the ligand out changes the molecule for good, so I cannot run whole, ligand and rest per lane in turn. Instead, every lane set first computes the whole molecule and the ligand pass. Only then is the ligand removed once, and the rest is recomputed under each lane set again. Results go into arrays sized three, indexed by the position in the kept list. The final comparison runs per lane set under a SCOPED_TRACE, so a failure names its width.

The shell share, ligGS, is summed from sEn after the loop. That means sEn holds the last lane set's per-atom energies, so one ligGS is compared against every lane set's engSolvLG. This is acceptable only if the shell energies agree across lane sets within the tolerance. I accept that here, and if it ever fails the trace will point at it. The hydrogen-bond triplet count check does not depend on lanes and stays outside the loop.

I also want to catch forces that are not finite. A helper scans components 1 to 3·natom of vdwForceR1, coulForceR1 and coulForceR2, counts the non-finite ones, and reports them with a label. I call it after the whole-molecule evaluation and after the ligand pass in each lane set. The count is more useful than a per-component failure, which would flood the output. This matters for the Born-sum change in the same work: lanes past the real atom used to be left at zero, meaning at the origin, where they could meet a dot. Now they repeat the atom. Non-finite forces from such a padding lane are exactly what this check should pin down.

The test should therefore establish several things for each model and each supported lane width. The nine record terms must equal whole minus rest, and none may be zero. The restraint fields restr1EngLG and eRstHW1MLLG must stay zero. Every non-bonded force component must be finite. The includes for the lane utilities and simdSet are needed for the guard and the runtime query.